When a CLI command fails (a verify mismatch, an unrecognized chip, a failed firmware update, a missing programmer, an injected fault), the failure message goes to standard output, mixed in with real results. Scripts that read stdout for data then pick up error text as if it were output. Failures should be reported as errors: on standard error, after any progress lines, with nothing printed on stdout. Successful results keep going to stdout as they do now.

Today the fault tests expect a failing run's whole stdout to equal the expected failure text plus a newline. The reachability test takes the last line of stdout as the final verdict whether the exit code is zero or not. That fits the current behaviour, where the failure line is printed to stdout. I am moving failure reports to stderr. Stderr already carries progress and bootloader messages, so these tests can no longer compare the whole stream for equality. For a non-zero exit, FaultMatrix will require an empty stdout and a stderr that ends with the expected failure line.

FaultReach will choose the stream from c.exit: stdout on success, stderr on failure or when no programmer is found. For a failure, the last line must still equal c.lastLine exactly. It also must not appear anywhere in stdout, which catches the message being printed to both streams. The failure message of the last-line check includes both streams, because a mismatch could come from either. The sibling CLI tests (verify-fail address, unrecognized chip with its ID bytes, firmware CRC) need the same move to stderr. The Auto-sequence check, where a failed step stops the write frame, stays as it is.